Reading a concert file has three problems. A file saved in one seating but opened while another seating is shown gets its seats renumbered wrongly, so the bookings no longer match the tickets already printed. A `.bak` backup gets read as a visitor list, which turns every booking line into a visitor. A plain visitor list given to "read" is not handled as a visitor list. Reading should keep the file's seat numbers, refuse backups with a clear hint, and route foreign lists to the visitor import.

Today `ConcertDocument::read` hands every path to `readDataFile`. It keeps whatever `next.variant` happens to be shown, so a file saved under another seating has its seat numbers read in the wrong seating. I want `readDataFile` to also return the raw seat numbers it read. Then `seatingOfNumbers` can tell which seating they fit. If that is a known seating that differs from the one shown, I set `next.variant` and renumber the seats with `renumberSeats`. I do this in the copied `next` state before it becomes `m_s`, so the `before` snapshot taken first still holds the old seating and undo restores it. A negative result means the seating cannot be told, and I leave the shown seating alone.

The `.bak` check has to run before `isOwnDataFileName`. A backup is a data file under another name, and letting it fall through to the import would turn seat lines into visitors. For a backup, `read` gives an error saying to copy it as `.csv`. A name that is not our own data file goes to `importVisitors` in replace mode. The actions layer has to offer append or replace when seats are already booked. Tests should cover every pair of saved and shown seatings, checking that after reading the variant is the saved one, the serialized bytes equal the file, nothing counts as unsaved, and undo gives back the shown seating. For a backup, they should check the exact message and that the document is unchanged.